The end-to-end test that runs the statement demo batch against a server database only exercises what the demo batch itself does: building a new statement and saving it. Several things on the Bank Details page never run against the server. These are choosing a logo from a picture file, moving between records with the last and previous buttons, and adding and then deleting a statement. Regressions in those server paths would go unnoticed. The test should drive those flows as well and then check that the server really holds the chosen logo, and that adding and deleting a record changes the record count as expected.

Right now `prepare` writes `statement.batch` straight from `kx::test::StatementTestBatch`, fed with the demo batch file and `kMarker`. So the player runs only the demo script. The checks in `TheBatchSavesTheNewStatementOnTheServer` cover the saved statement for Jonah Whitlock, the "First statement" echo, and the server row with ID 2 and its client and bank account names. Nothing touches the logo button, record navigation, or deletion.

I don't want to edit the shared demo batch, because other tests probably use it and the demo is meant to stay a demo. Instead I'll append extra commands to the generated batch text before writing it. A small helper that returns the script as a string, with the logo path filled in through `.arg`, keeps `prepare` readable. It also lets the path come from `run.path("images/LOGO.png")`, which points inside the copied work folder. That image probably exists there because the work folder is copied wholesale, but it still needs a look. The helper has to go after the demo script so the flows start from the state it leaves behind.

The order of the script matters. It goes to "Bank Details", clicks `PBLast`, and asserts the current client is Jonah Whitlock, the statement the demo just saved. It then queues an `Answer` with the logo file and clicks `PBLogoChange`, so the file prompt gets that path. Next it clicks `PBPrev` and asserts Mara Quellbrook. It clicks `PBAdd`, sets a client name, and saves with `vrnSaveEdits`. It echoes `$RecCount`, answers "1" to the confirmation, clicks `PBDelete`, and echoes the count again.

The logo change lands on the record that is current at that moment, Jonah's. That is why the server check on the ID 2 row can compare `BankLogo`. I'm not assuming whether the stored value is padded or otherwise different in length, so the check uses `startsWith` on the file bytes rather than an exact match. One edge case: if the `Answer` queue isn't consumed by the delete confirmation the way I expect, the count echo after deleting will show it.

The test should pin down "Before deleting: 3" and "After deleting: 2" in the player output. These go next to the existing output expectations. It should also open the logo file with `ASSERT_TRUE`, so a missing file fails clearly instead of matching an empty prefix, and check that the server's `BankLogo` for ID 2 begins with those bytes. The existing asserts for ID 2's names stay as they are, which confirms the navigation and logo change did not disturb the saved statement.